The Command button's source file currently mixes two jobs. One is how the button behaves: its properties and stored set, the hover poll, mouse, keyboard and focus. The other is how it looks: the face image, gradient, frame, caption colour and the dotted focus lines. This makes the file long and hard to review, since a change to either job touches everything. The appearance code should live on its own, apart from the behaviour. File-local helper names should also follow the project's capitalised function naming. Nothing the button does or draws should change.

Today the one file holds the whole widget. `RefreshButton` picks the disabled or normal state and calls `DrawButton`. `DrawButton` sets the caption colour and access keys, decides whether the gradient is inverted from the machine's state, and rebuilds `image_`: fill, `DrawGradient`, `PaintFrame` with the chosen picture, `DrawCaption`. It then records focus-line geometry, `lastPicture_` and `paintCount_`. `shownImage` inverts each dotted focus pixel once, using an `unordered_set` of packed coordinates. `paintEvent` calls `dropStaleFocus` and blits that image. Around this sit mouse handlers, focus handling, the poll and property code, all unrelated to pixels. The file also includes `QPainter`, `face_gradient.h` and `caption_layout.h` only for the drawing.

I want to split it along that line. I will move `RefreshButton`, `DrawButton`, `shownImage` and `paintEvent` to a separate source file, `command_face.cpp`, as a block. They stay `Command` members declared in the same header. I don't want a separate painter class. These functions read and write a lot of private state (`machine_`, `foreColour_`, `gradientInverted_`, `frameSizes_`, `focusLines_`, `focusLinesShown_`, `paintCount_`). Pulling them out would mean passing or exposing all of it for no gain. Splitting the member definitions across two translation units keeps the interface and behaviour exactly as they are.

Some details must move with the code. The `colourOf` helper turns a packed value into a QColor, taking red from the low byte. The disabled caption constant `kDisabledCaptionColour` (0xC0C0C0) belongs with the drawing too. Both leave this file's anonymous namespace and go with `DrawButton`. `paintEvent` must keep its call to `dropStaleFocus` before painting. Otherwise stale focus from other buttons would stop being cleared on repaint. `resizeEvent` stays here and still calls `RefreshButton`, so that only works once the new file is compiled and linked. The build lists need the new source added. The includes this file no longer needs go: `QPainter`, `unordered_set`, `caption_layout.h`, `face_gradient.h`. `face_pictures.h` stays, because the constructor still loads every picture with `LoadFacePicture`. `AccessKeyOf` is probably declared in `caption_layout.h`, so the new file needs that include for `DrawButton`.

While I'm here I'll rename the remaining file-local helpers to the capitalised style the rest of the controls are moving to. `buttonCode` becomes `ButtonCode` and `widgetAtCursor` becomes `WidgetAtCursor`. Their uses in the constructor, `setWidgetUnderPointer` and the mouse press and release handlers change with them. They are in an anonymous namespace, so nothing outside depends on the names. I'll add a short header comment saying which file holds behaviour and which holds looks.

Edge cases are mostly about not drifting during the move. `DrawButton` checks `image_.isNull()` for a zero-sized widget but still calls `update()` and bumps `paintCount_`. `shownImage` returns `image_` untouched when no focus lines show. It skips pixels outside the rect and inverts shared corner pixels only once, so a double inversion doesn't cancel out. The hover inversion rules by state must come over as they are: Normal and Selected clear the inversion, HighLight sets it, and Disabled and HighLightSelect leave it alone.

Tests should pin down that nothing changed. The disabled button draws the Disable picture with the grey caption and no access keys. Hover switches the gradient inversion. Selected and HighLightSelect show focus lines, with each dotted pixel inverted exactly once. `paintCount_` and `lastPictureName` advance as before. A resize repaints. Existing tests covering these should pass without any change.